Queries treat an index's key fields in the wrong order. An index that names descending fields, such as (a, b DESC), can also carry the descending flag for the index as a whole. Today that makes an ascending field like a count as descending. MIN/MAX shortcuts can then read from the wrong end, and join probes skip indexes they could use. Every place should agree that a field's own flag decides, and the whole-index flag applies only when no field is named descending.

Right now three callers work out key field order on their own, and each ORs in the index-wide flag or leaves it out. LoadActiveIndex sets part.Descending from FieldDescending(i) || Descending(). FillByShortcut takes the flag for field 0 from FieldDescending(0). StartProbe skips an index when Descending() || FieldDescending(0). So for (a, b DESC) with the whole-index flag set, the join probe treats a as descending and passes over the index. The shortcut then picks forward or backward from a flag that disagrees with how LoadActiveIndex built the keys.

I'll put the rule in one static helper on TDataCursor. It scans the named fields, capped at MaxIndexKeyFields. If any field is flagged descending, the field's own flag decides. If none is, the index-wide flag applies to every field. A thin wrapper on TSqlCursor lets the query and join code ask by index number. I'm not patching each caller on its own, because the three would drift apart again. Tests should cover MIN and MAX over (a, b DESC) with the index-wide flag set, a join that probes such an index on a, and an index flagged descending with no named fields, which should still be fully descending.